A dashed pen is ignored when drawing an ellipse through the general (non-integral transform) path. The outline comes out as a solid ring in the pen colour. Dashed and dotted outlines should draw with visible gaps. With a transparent background, the gaps should show the brush fill, and no ink should land outside the ellipse.

Today, for a non-integral transform, Ellipse builds a QPainterPath and hands it to GeneralShape, which ends up in FillAndOutline. That function fills the inner spans with the brush. It then fills the boundary pixels (set minus inner) with PenFill using only the pen colour, so the pen style is never consulted and dashes become a continuous ring. To fix this I'll add a Styled predicate that covers PS_DASH through PS_DASHDOTDOT plus PS_ALTERNATE. In that case FillAndOutline runs the outline as one-pixel segments through TThinPen along a second path that passes through pixel centres, so the style pattern continues around the whole curve. I'll give FillAndOutline an optional centres path rather than restyling the boundary span set, because span sets carry no ordering along the outline.

In transparent mode I fill the boundary pixels with the brush first so the gaps show the fill. Opaque mode leaves the boundary to the thin pen. The centres ellipse is inset by half a pixel, which keeps the dashes inside the box. Non-styled pens and other shapes keep the old path, since centres defaults to empty. The test should draw a dashed ellipse in a 60×60 canvas with a red brush and transparent background. It should check that the ink count lies above 60 and below 4·60, that the brush covers more than 2500 pixels, and that every pixel beyond radius 31 stays white.